The module that reads and writes the on-disk config file (the settings record plus the hiscore tables) is named "settings". That clashes with the many other things called settings, such as profile settings and options. It should be named after the config file it manages, so readers can tell which is which.

Today app/settings.h offers settings_load and settings_write, and a SETTINGS_FILE path. They read and write one packed file holding the config record and the fifteen hiscore tables. The name collides with profile-level settings: apply_profile_settings, store_settings_into_profile, and the play_context hook save_settings all sit near each other. So a call like settings_write() in change_profile's callback gives no hint that it is the global config file and not the profile. I'm renaming the module to match its file: the header becomes app/config_file.h, the functions become config_file_load and config_file_write, the path constant becomes CONFIG_FILE, and play_context's hook becomes save_config_file.

This is a pure rename with no behaviour change. The temp-file commit, the verify-after-write step and the load fallbacks all stay the same. Every caller has to follow: startup, uninit, the shell's first_run and main menu, the play-loop tests, and this profile-screen test, which writes the config before and during the full-disk profile change. The settings file tests move along with the module. Local test variables like settings_saved can keep their names. The existing tests should still pass unchanged, and the round-trip and corruption tests keep pinning the file format.